An AU (Sun/NeXT) stream whose data size is left open is read through a copy instead of straight from the stream as WAV and RF64 are. AU input should be read in order from its own header, big- or little-endian. A file and a stream of the same bytes should then give the same audio and length, without seeking.

Today the host parses WAV and RF64 headers itself and hands libsndfile the raw data from its first byte through OpenInOrder. That function hard-wires little-endian for everything except unsigned 8-bit, since WAV is little-endian. Any other container, AU included, falls to the path where libsndfile reads the file alone. For an AU stream with an open size, that probably means a copy, and the existing test comment still describes AU that way. AU headers are simple: a ".snd" or "dns." magic, then offset, size, encoding, rate and channels as 32-bit fields. Reading one into the same WavHeader fields lets OpenInOrder reuse its data offset, held bytes and open-size handling. I add a small AuHeader struct holding the WavHeader plus the encoding number and byte order, and declare ReadAuHeader beside ReadWavHeader.

Because AU carries its byte order in the magic, OpenInOrder can no longer force little-endian. The endian bit moves to the caller: the WAV caller ORs it in except for PCM_U8, and the AU caller's encoding already carries big or little. Edge cases include an offset inside the 24-byte header (return nothing), a 0xFFFFFFFF size (left open), a channel count above 0xFFFF, and an unknown encoding. In those last cases, or with zero channels or a rate above INT_MAX, the encoding mapping gives 0 and the file falls back to libsndfile. Tests should pin an open-size AU stream to the length of its bytes, and check that both byte orders and A-law decode alike from a file and from a stream.